The command-line tool for the laundry archive can set up data, run SQL and lay out documents such as statements and inventories, but it cannot produce the monthly periodic invoices. Today that takes the graphical program. I want a headless way to process a month's periodic invoices, for every customer or for a single one, and write them to a PDF, the same as the preview. An optional mode should number them, post them to the cash book and collect payment where the customer has automatic collection, the same as printing. It should also print one summary line per invoice, so billing can be scripted and checked.

Right now main dispatches each verb by comparing it against a QLatin1String (init, demo, sql, estratto and so on) and hands the remaining arguments and the usage text to a Comando function. Before dispatch it checks argv[1] against the conStampa list. Commands in that list need fonts and the PDF writer, so they get the heavier application object. The rest only get QCoreApplication. No verb touches periodic invoicing, so that work stays locked inside the GUI.

I will put the command's logic in its own unit declared in ComandiFatture.h, the same way ComandiServizi.h is kept apart. The invoicing code is probably big enough that it shouldn't grow the shared Comandi.h. The new function takes the same (resto, u) signature as the others, so the dispatch line follows the existing pattern. The verb must also go into conStampa. If it doesn't, writing the PDF would run under QCoreApplication without the font and print machinery, and probably fail or produce an empty layout. That entry is easy to forget, so I'm stating it here. The usage text needs a paragraph covering the required options: folder, --anno, --mese, --data and --pdf. It should also cover the optional --giorno, --cliente, the --da/--a pair, and --stampa, and describe the one-line-per-invoice output of number, customer code, name, taxable amount and total.

The edge cases belong in the command itself. That includes a missing or malformed date, --da without --a, a customer code that doesn't exist, and a month with nothing to invoice. In preview mode nothing may be numbered or posted. Tests should check that. They should also check that --stampa assigns consecutive numbers, writes the cash-book entries and records collection only for customers with automatic collection. Finally, the summary lines should match the invoices in the PDF, and --da/--a should select customers by position.